Today every established SSH connection gets a thread of its own, and that thread blocks inside libssh's poll until the socket, a child's pipe or a wake-up from a handler arrives. With many connections this means many threads that mostly sleep. One busy connection cannot be told to step aside, because nothing else shares its thread. Connections should instead be served from a shared event loop, alongside each other. A busy connection must not starve the others on the same loop. Shutdown and disconnect must behave as before: when a connection ends, every stream ends with it.

Right now `Session::Run` builds an `ssh_event` holding the session's socket and the wake eventfd from `ConnState`. It loops running commands, draining messages, reaping channels and servicing channels. When nothing is pending it blocks in `ssh_event_dopoll(..., -1)`. Handler threads wake it by writing the eventfd, which `onWake` drains. Child pipes register with that same `ssh_event` through `ssh_event_add_fd`. The thread is owned entirely by the loop, so the design cannot share.

I want the session driven from outside instead. The constructor takes the `runtime::EventLoop` and a `kick` callback that asks for another turn. `Run` gives way to `Turn(bool socketReady)`, which returns false once the connection is over. The `ssh_event` stays, but it holds only the session now. When the loop reports the socket ready, I call `ssh_event_dopoll` with a zero timeout, so libssh does its own reading and writing in its poll callback without ever blocking. I could let the loop watch the socket and skip the `ssh_event` entirely. But libssh drives its I/O through that callback, so keeping a session-only event is the least intrusive route. The wake fd and `onWake` go away from here. Cross-thread wake-ups probably become `kick`, which still needs checking in the connection and loop code. `WantsWrite` lets the caller decide whether to watch for writability.

For fairness, one turn does at most a bounded number of rounds (`kRoundsPerTurn`). If work remains after those rounds, the session calls `kick_` and returns, so the loop comes back to it later. An `ended_` flag makes further turns return false. That flag matters because the loop may still deliver a kick or a readiness event after the end. If the event failed to construct, the first turn ends the connection, as the old `ready` check did. In the destructor, the disconnect can no longer block the thread. I hand its result to `Linger(loop_, ...)` so the close finishes on the loop.

`ProcessPump` and `PipeEnd` must move from `ssh_event_add_fd` to `loop.Watch`/`Unwatch` with epoll flags. Their callback sets `ready_` and kicks. They hold `kick` by reference, so the session's `kick_` must outlive every pump; members are destroyed in reverse order, so channels go first. Tests should cover several things. A flooding connection must not starve a second one on the same loop. A handler command with no socket activity must still get served via kick. Child output must flow without socket events. And once the session ends, `Turn` must keep returning false with all streams ended.